The publish tool's verify command checks a release tree's signatures and that every file matches the checksum list. It ignores delta patches. A tree can now carry a signed delta list and patch files, and a broken patch would go unnoticed until launchers try to use it. Verify should check the delta list's signature and each patch's size, digest and framing against the checksum list. When given an earlier tree with `--previous`, it should also apply the patches to the old files and confirm that the result matches. It should report how many patches passed and how many were applied.

Today TreeCheck::Run reads the signed checksum list and hands it to CheckFiles. CheckFiles parses it into a local vector of PatchEntry, sets fileCount_, and submits one CheckFile task per entry to a WorkerPool it creates itself. After that Run checks the optional news document. Nothing looks at deltas.txt or deltas.sig, so a tree with a bad delta list still passes verify.

The actual delta checking belongs in its own unit, CheckDeltas in delta_check. It takes the documents folder, the list text, the listed entries, an optional previous documents folder and a pool. It returns problems plus two counts: patches in the list and patches actually applied. TreeCheck only needs to feed it and fold the results in. That means the parsed checksum entries must outlive CheckFiles, so I move the vector into a member, entries_. It also means the pool should be shared rather than built twice. Run creates the WorkerPool and passes it to both CheckFiles and CheckDeltas. This is simpler than having CheckDeltas reparse checksums.txt or spin up its own threads.

Deltas are optional, like news. I only read the signed "deltas" document if either deltas.txt or deltas.sig exists. That way a tree with just one of the two still gets reported through ReadSigned rather than silently skipped. I also skip the delta check unless the checksum list was read and produced entries. Without listed files there is nothing to match patches against, and CheckFiles has already reported an invalid list. ReadSigned's return gates the call, so an unsigned delta list produces its signature problem and nothing more.

The previous tree is a new `--previous` option, optional and taking a value. It defaults to empty. In RunVerify, if it is given but `previous/new_launcher` is not a directory, I fail early with a clear message instead of letting every patch quietly go unapplied. TreeCheck takes the raw path and derives previousDocuments_ as `previous/new_launcher`, or an empty path when none is given. CheckDeltas treats empty as "don't apply". Old versions that are missing or don't match the record's fromSize and fromCrc are simply not applied rather than flagged. An earlier tree need not hold every version a patch starts from.

On success I keep the existing "is sound" line unchanged. When PatchCount is nonzero I add a second line with the patch count, the applied count and where the old versions came from. Without a previous tree it says "(no --previous tree)". The pluralisation is worth getting right: "patch"/"patches", "matches"/"match" and "version"/"versions". A count of zero patches prints nothing extra, so trees without deltas look exactly as before.

Tests should pin down several cases:
- A tree without any delta files verifies as before, with no patch line.
- A tree with deltas.txt but no signature reports the signature problem.
- A patch whose size, SHA-256 or framing disagrees with the lists gives the corresponding problem.
- A delta record naming an unlisted path is rejected as a whole.
- `--previous` pointing at a non-tree exits with status 1.
- With a valid previous tree, applied counts match, and a patch yielding the wrong CRC is reported.

I should also confirm that sharing the pool between the two phases is fine. CheckFiles waits on all its futures before returning, so the pool is idle when the delta tasks are submitted.